The WMI mapper sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several of them define file-local constants under the same name, such as the source-file name that each one passes to its exceptions and debug log calls. Once two of these files meet in one unit, the compiler reports redefinitions. Each mapper should keep its own distinct names, so that the files combine cleanly. Error and log output must keep reporting the same source file names as it does today.

This mapper keeps a constant, kSourceFile, in an anonymous namespace. Its value is L"wpUserSecondarySegmentMapper.cpp". The file passes it everywhere it raises or logs something. RefuseRule passes it to CWMIException. CheckSegmentAssignment passes it to CWmipRecordChecks::RequireNumber for UserID and SegmentID, to ThrowNamed when the user row is missing or the segment is unknown, and to the access-denied exception. AfterWriteInstance passes it to both CWMIDebugLog::LogInfo calls. The badge and access-request mappers each declare their own kSourceFile in the same way, and the visit mapper declares its kSourceFile as a wchar_t array.

An anonymous namespace gives the name internal linkage, but only within one translation unit. When several .cpp files are concatenated into one unit, all the unnamed namespaces merge, and kSourceFile is defined more than once. The same happens to other generic names, such as kColumns in the visit mapper and kAuditText in the access-request mapper. That is probably why those files are being renamed alongside this one. The fix is to give each file-local constant a name that carries its owner. Here kSourceFile becomes kUserSecondarySegmentMapperSourceFile. The string value stays exactly the same, so messages and log lines still name the same file.

I considered other routes. Wrapping each file's helpers in a named, file-specific namespace would also avoid the clash, but every use site would need qualifying anyway. It would also leave this file unlike its siblings, which take plain prefixed names. Replacing the constant with a compiler file macro would change the reported text, because it expands to whatever path the build passes, and it is not guaranteed to match the current short names. The visit mapper already reports L"CWmipVisitMapper.cpp", which does not match such a pattern. Excluding the mapper files from the combined build would only hide the problem. Renaming is the smallest change and keeps the output identical.

The longer name pushes several calls past the column limit, so I am rewrapping them to match how the sibling files format the same calls. The split RequireNumber for SegmentID, the ThrowNamed calls, the access-denied throw and both LogInfo calls all get rewrapped. The arguments keep their order, and __LINE__ stays inside each call, so reported line numbers still point at the call site, although their values shift with the reformat. RefuseRule also lives in this anonymous namespace. Whether another mapper defines a function with that name and signature still needs a look, because the same merge would make it collide too. Any other generic helper names in these files need the same check.

Other mapper files that declare their own kSourceFile, or similar names such as kColumns or kAuditText, need the same treatment. Otherwise the combined build will still fail on whichever pair meets next. I should search the directory for those names rather than rely on the files I already know about.

For verification, the main check is building the mappers together in one translation unit and getting no redefinition errors. Behaviour should be pinned by a test that triggers an existing refusal here. Passing a UserID with no matching user should produce WBEM_E_INVALID_PARAMETER naming UserID, and the test should assert that the exception still reports L"wpUserSecondarySegmentMapper.cpp" as its source. A similar check on the AfterWriteInstance log entries would confirm that the debug output is unchanged.